The benchmark file that compares the typed app-group key with a raw SQLite point read and write only gives separate benchmarks for each side. Those numbers are hard to compare on a busy or shared machine, because the load can shift between one benchmark and the next, and the overhead of the typed key then looks larger or smaller than it is. I want a read comparison and a write comparison whose timings are collected so that background load affects both sides equally. Each should report the time per operation for both sides and the typed-to-raw ratio, in thread CPU time and in wall time.

Right now the file has four independent benchmarks: RawSqliteRead, TypedKeyRead, RawSqliteWrite and TypedKeyWrite. Each one runs on its own, so the raw run and the typed run happen at different moments. To get the typed key's overhead, someone divides two numbers taken under possibly different machine load. A noisy neighbour that happens to run during only one of them skews the ratio, and that ratio is the figure we actually care about.

The cause is the measurement layout, not the operations. So I'll keep the existing benchmarks as they are and add one loop that interleaves the two sides. Each state iteration runs a batch of raw calls, then a batch of typed calls, and times each batch separately. I'll use a batch of 32 so the clock reads are amortised but the two halves still sit close together in time. Interference then lands on both halves roughly equally. I'll read both clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. CPU time drops time the thread spends descheduled. Wall time still captures I/O waits, which matter for SQLite writes, so reporting both shows the difference.

Google Benchmark's own timer can't split one iteration into two sides, so I'll keep my own accumulators and publish them through state.counters. The counters are raw_cpu_ns and typed_cpu_ns, computed per operation as the accumulated time divided by iterations times the batch size, plus ratio_cpu and ratio_wall. The reported per-iteration time covers both sides together, so the counters are the meaningful output. A generic compare template that takes two callables keeps the read and write cases to a few lines each. Wrapping the reads in DoNotOptimize stops the calls from being elided. I'll add MinTime(2.0) to give the ratios enough samples to settle.

Setup has to match the existing benchmarks. Both cases call benchRoot() first. For ReadRatio I seed the raw table with the JSON encoding of sampleDay() under kKey, and seed the typed key by setting the same day, so both sides read the same bytes. For WriteRatio I encode the bytes once outside the loop. Otherwise the raw side would pay the encoding cost inside the loop and the comparison would be unfair. The typed side's set() probably encodes internally, and that is part of the overhead being measured.

One edge case is a zero rawCpu on a tiny run, which would make the ratio divide by zero. With a two-second minimum and real SQLite calls, that won't happen in practice. Alternating in a fixed order, raw then typed, could add a small warm-cache bias toward the second side, but with repeated batches that effect is small. This is a benchmark, so there's no pass/fail to test. What I need to confirm is that both ratio benchmarks build, run and report all four counters alongside the existing ones.